The test support code carries helpers that only one test file used, or that no test uses at all anymore. Among them is a wrapper that hashes a list of paths through the lanes engine. The lane tests are being reworked, so these leftovers should go. Shared test support should hold only what several tests really need, so it stays small and honest.

The support file has a `CalculoHashes(rutas, progreso, hilos)` wrapper over the lanes engine. It opens each path as a lane takes it, keeps the `ArchivoCrudo` alive in a vector, releases it when its result arrives, and returns results in the order given. Its only caller was the lanes test. That test now opens its files up front through its own local `Abiertos` helper and checks the hashes against md5sum. It no longer feeds in a missing path or a folder, so the lazy-open and error-mapping behaviour the wrapper existed for has no user left. The header declaration and its comment go with it.

I am removing the wrapper rather than keeping it "just in case". It duplicates engine plumbing and could drift from how the real folder check opens files. The unused `Entradas` and `Textos` zip helpers, and the CLI test's own environment builder, are being dropped in the same cleanup. Before deleting, I still need to grep for remaining callers of `CalculoHashes(const QStringList&…)` and make sure nothing depends on the `<vector>` include that goes away.